Store changes currently start the store tool once per command, and the project wants a group of changes sent to a single run of the tool on its standard input. The test double for system effects has no way to take such a batch. Tests would either stop recording the individual commands they check, or would never confirm that the batch text says what the recorded command lines say. The double should accept a batch, record one command line per batched command, fail the test when they disagree, and apply the batch to its fake store.

Right now the fake effects only see store changes as single argument vectors. `run_program` records the command line, checks that `shell_words` splits it into exactly the argv it was given, and applies it through `apply_uci_words`. The effects interface is gaining a virtual method that runs a program with text on its standard input. That method also takes the list of command lines the input stands for, so recording implementations can keep logging one entry per command. The fake has to override it, or it no longer compiles as an `Effects`.

The splitter `shell_words` and its helpers (`is_blank`, `is_operator`, `read_double_quoted`) live in this test file's anonymous namespace and free scope, and the splitter is declared in the fake's header. It is now declared in `platform/shell.h` next to the quoting helpers, so its definition here has to go, or it clashes with the one the platform code provides. The real effects also include that header, probably to build or check argument vectors. The fake header picks up the declaration through its include of `platform/shell.h`.

For each command line, the override appends the line to both `commands_` and `timeline_`, as the single-command path does, so tests that inspect `commands()` see the same sequence as before. It then checks the line against the batch. The line's words come from `shell_words`, with the first word (the program path) dropped. The next command is read out of the input with `uci::next_command` from `platform/uci/store.h`, which advances a position and fills a word vector. There are three failure cases: the line does not split, the input runs out or does not parse, or the words differ. Each raises `ADD_FAILURE` naming the line, so the check leaves the caller's logic alone. It only makes the test fail when the batch encoder and the recorded lines drift apart.

Applying the batch reuses the existing store logic rather than adding a second interpreter. The fake does not feed standard input to anything, so I write the input to a fake file with `put_file` and rebuild the argv as the program, `-f` and that path, followed by the remaining original arguments. `apply_uci_words` presumably already handles the tool's `-f` option. The path is `/tmp/.fake-batch-input` inside the fake root, and I remove it afterwards so it never shows up in files tests compare. As in `run_program`, a missing status reads as 0.

Other tests that hook store commands need adjusting. `StuckStore` in the firewall tests overrides `run` to fail every `/sbin/uci del `. Deletes now arrive as batches, so it has to override the batch method instead. It scans the command lines for a delete, counts it, and returns without applying anything, which models a batch that holds a delete applying nothing. The removal loops must still terminate under that.

Tests should pin down three things. A batch records each of its lines in order in `commands()`. A batch whose encoded text disagrees with a line fails the test. And the applied result matches what the same commands would give one at a time. The firewall stuck-store test should keep showing that the loops end when deletes never take effect.